The class-file tool's tests have no way to give each test a clean folder of its own, or to point the tool at a scratch data location through the environment. So a test of backups could touch the real user's data folder, and a non-ASCII path with a space goes untested. Tests need isolated folders, with such a name, and a controllable data location.

Today the shared test helpers offer fileBytes, utf8Path and a few block builders, but nothing for making a fresh folder per test or for setting environment variables. The tool tests are about to cover backups, a --no-backup option and a diff command, and the tool probably finds its data folder through LOCALAPPDATA on Windows or XDG_DATA_HOME elsewhere. So I want one helper that builds an empty folder under testing::TempDir named after the current test, and another that sets a variable for this process and the children that std::system starts.

I name the folder with a space and "ä" on purpose, through utf8Path, so path handling with non-ASCII names gets exercised on every platform, and I call remove_all before create_directories so leftovers from an earlier run never leak in. For the environment, Windows needs _wputenv_s with wide strings to carry UTF-8 correctly, and an empty value there removes the variable. On POSIX I call unsetenv for an empty value and setenv otherwise, which needs <cstdlib>. Tests should check that the tool's backups land under the scratch data folder and never in the real one.